In replyFor, the Warning, Fail and Error replies put the status code and custom status on one line and the custom message on the next. That is hard to read and compare. Each entry should sit on its own line. No reply's contents should change.

replyFor maps each Answer to a Dictionary. Accepted gives status code 200 and custom status "OK". Warning, Fail and Error each give 200, a custom status ("Warning", "FAIL", "ERROR") and a custom message ("Bad e-mail", "Server busy", "Account locked"). Unavailable gives only 503. In the three-entry cases, two pairs share the first line and the message drops to a second line. So the eye has to split the pairs to see which status goes with which message. With concurrent uploads coming in elsewhere, these canned replies probably get read and edited more, and one pair per line keeps later edits readable.

This is layout only. I keep every key, value and case exactly as it is. Accepted and Unavailable stay on single lines because they are short. Nothing else needs to change with it. No new test is needed. The existing tests that use replyFor should pass untouched, which confirms each Answer still yields the same status code, custom status and message.